In the question list grid, each edit to a question's level, description or type is written to the database as soon as the cell closes. Edits to one row should instead stay together and be saved when the user leaves the row, before the list reloads, when the list is hidden (another page or the program closing), and before a question is opened in the editor. If the database refuses a row, its stored content should come back and the pupil should be told why, once the editor or reload has finished. The column filter and grid footer should behave as they do in the other grids.

Right now the list dataset is told which table to update, tb_question, and then writes on every cell edit, which is probably its default. Refusals arrive through Dataset::errorOccurred, and a lambda connected with Qt::QueuedConnection shows "修改没有保存，已恢复原来的内容。" with the message. The column filter is built inside this frame. showFilterMenu gathers the distinct shown texts of a column in a std::map, lists at most 300 of them under "（全部）", and applyFilters turns m_filters, a QHash from grid column to text, into a record filter on the proxy. It also marks the filtered columns in grdHeader and refreshes the footer.

I want a row's edits to stay in the dataset until the row is posted, so I turn off posting on cell edit with setPostOnCellEdit(false). I also add one public entry point, PostPending. It does nothing when the list is not open. Otherwise it calls PostIfEditing. If that throws DbError, it cancels the edit so the stored content returns, and it reports the refusal. Every moment that ends a row's edit then calls PostPending: currentRowChanged on the grid's selection model, BeginReload, hideEvent and EditCurrent. That way the editor opens on what is actually stored. I connect to the selection model's currentRowChanged because by then the open cell editor has already handed its text to the model. Hooking the dataset's own record change would come too early.

The reload counter matters here. When the navigation is reloading, m_detached is above zero, and the row changes the reload causes must not post anything. So the currentRowChanged handler only posts when m_detached is 0. BeginReload posts only on the outermost call, before it increments the counter and stops grid updates. A nested BeginReload therefore does not post again.

Reporting changes shape. reportRefused is now called directly from PostPending as well as from errorOccurred, so a queued connection no longer covers both paths. I defer the message box with a zero-delay QTimer::singleShot instead. That keeps it from opening inside an editor's close, a hide or a reload, and both paths behave the same. If the frame is hidden because the program is closing, the dialog may come late or not at all. That is worth a check, but the posting itself happens before QWidget::hideEvent runs.

The filter code is the same logic the paper manager grid now wants, so I move it into a shared TColumnFilters. It takes the header, the dataset, a column-to-field lookup and a setter for the proxy's record filter. Its changed signal drives updateFooter, which lets showFilterMenu, applyFilters, m_filters, the std::map include and the QHash include go. I still need to confirm that it marks the header's filtered columns the way applyFilters did. In the same pass, the footer label moves into a TGridFooter that follows the grid and the description column, with lblFooter kept as its label so updateFooter still works. The preview tabs become a TFixedTabWidget, as the navigation's tabs do. The header comment for BeginReload and the new PostPending needs to say that posting happens first.

Tests should pin down several things. Editing level and description in one row writes nothing until the current row moves, and then both values are stored. A reload, hiding the frame and EditCurrent each post a pending row. A refused post restores the stored values and shows the message only after the event that triggered it has returned. Row changes during a reload post nothing. The header filter offers "（全部）" and the sorted distinct values, filters the rows, and updates the footer.